When a calculation fails and the user then saves the ParaView or Tecplot 3D exchange file from the File menu, the good file from the last successful run is overwritten with the failed state. The other end-of-run writers, such as step M, the F 48 output modes, the F 212 extra outputs, koordina.new and koosurf, already keep the good file, put the failed state in a "failed_" copy and name both files in the log. The File menu exchange files should behave the same way, so that a failed run never destroys results the user still needs.

The test is parameterised over a table, WRITERS. Each entry gives a name, a setup lambda, the writer call and the file it writes. For each entry, FailedRunEndWriter writes a good file and spoils the state. It then calls the writer and expects three things: the good file stays byte for byte, a failed_ file exists, and abortflag is 1. It also expects the "boogie" log to quote the failed file's name and to say that the good file "keeps the last good" result. The File menu exchange writers, writeparaview and writetecplot3, are probably not yet routed through the same failed-state guard as the other writers, so they overwrite ParaView.vtk and tecplot3.dat.

The guard itself has to be applied in those two writers, which live elsewhere and still need a look to see how they open their output. Here I only add them to the table under the names ParaViewOfTheFileMenu and Tecplot3OfTheFileMenu, with empty setup lambdas, because neither one needs a mode flag the way surfacemode or extraoutput do. That reuses the existing spoil cases unchanged, which is better than writing a separate test for each. I also extend the header comment to list the File menu exchange files.

While touching the log checks, I build the two quoted strings once, before the EXPECT_NE calls. That keeps the assertions short. The checks stay the same: the failed name must appear in single quotes, and the kept name must appear in quotes followed by "keeps the last good". The test should pin down, for both new writers and every spoil case, that the good bytes are unchanged, the failed_ copy exists and the log names both files.